The test checking that a run as root follows only links whose owner owns the target fails on machines where user nobody cannot enter the folder holding the program. There the run exits with status 126 and the test reports a failure. That is a setup limit, not a bug. Such cases should be reported as skipped, while every other case is still checked.

Today the test loops over its cases and calls fresh() for each one. It runs the program through run_parisp_with, with as_nobody taken from the case, and then expects r.status to equal c.status. When the build or test directory lies under a path that user nobody may not traverse, the as_nobody runs cannot start the program at all. They come back with 126, so the status check fails for a reason that has nothing to do with link handling. I want those runs told apart from real failures.

I could skip the whole test at the first 126. But the root-only cases still carry meaning, so I'll only skip the failing case and keep going. I record which case hit it in a string, move on to the next one, and call GTEST_SKIP with that case's name after the loop. I only do this when the case runs as nobody and the status is 126. A 126 from a root run, or any other status, still fails the usual way. The file_exists checks for made.rom and roots/out.rom are also skipped for that case, which is fine because the program never ran.